After a seek, the first audio chunk the video reader returns starts at the target time, but its samples do not agree with that. The chunk still carries the decoded frames from before the target while its time and duration claim to start at the target. The data should hold only the sound from the target onward, so that it lines up with the reported duration and plays without the extra earlier sound.

After a seek, the reader appears to give back the chunk that contains the target and stamps it with the target's time. Only the time is adjusted, though. The samples that come before the target inside that decoded chunk probably stay in the data, so the chunk holds more sound than its duration covers and plays sound from before the target. The fix belongs in the reader's seek-and-audio path, probably where it clamps chunk.time after a seek. It should drop the leading frames up to the target and shorten the data to match, so that time, duration and sample count all agree. Changing only the timestamp, as it does now, is not enough.

Edge cases come from where the target falls: at the start of a chunk nothing should be dropped, and just before the end of a chunk only a few frames remain. For the test I extend the seek loop. For each target I check that the sample count, derived from data.size() / 2 at 22050 Hz, matches chunk.duration to within a millisecond. Dividing by two assumes two bytes per sample frame, probably 16-bit mono. I also update the loop's comment to say that a chunk's earlier frames are dropped.